The vendor 2.0 layouts for CvxSetupDataCallResult, CallForwardInfoEx and OperatorInfoWithAct repeat, field by field, the members of the radio 1.0 structs they extend. Each one is a hand-written copy that can drift from its base. OperatorInfoWithAct has no 1.0 layout to point at. Each extended struct should be described in terms of its base, and its offsets should still be checked at compile time.

Today HX_FIXED_RADIO_1_0 lists fixed layouts for RadioResponseInfo, CallForwardInfo and SetupDataCallResult. The vendor 2.0 table spells out every inherited field of its extended structs. CvxSetupDataCallResult at 128 bytes repeats SetupDataCallResult's 120, and OperatorInfoWithAct repeats three strings and an int at 0..48. The OperatorInfo prefix has no 1.0 entry, so OperatorInfoWithAct cannot take a `base` member of that type.

I'm adding OperatorInfo to the 1.0 fixed list: 56 bytes, align 8, four fields. The fields are three hidl_strings at 0, 16 and 32 and an int32 at 48, which matches the prefix that OperatorInfoWithAct already declares. The size is 56 because the trailing int at 48 pads out to 8-byte alignment. That is also why the first extension string sits at 56. The vendor table then uses `(::hx::r10::OperatorInfo, base, 0)`, and does the same for CallForwardInfo (40) and SetupDataCallResult (120). I'm keeping the fixed form rather than a shaped one so the self-check's offsetof and sizeof asserts still cover it. The test should pin down that OperatorInfo is 56 bytes with i48 at 48. It should also pin down that each base member sits at 0 and each extension field at its old offset. OperatorInfo also has to appear in exactly one package list.